The re-route call tests run only against a private PulseAudio daemon. Many PCs now run PipeWire, and nothing checks that calls work there. I want the endpoint-format call test and the unplug/re-pair session test to also run against a private PipeWire server, with the server's name in each test name. The PipeWire format runs currently drop a period of the speaker tone, so they must exist but stay disabled until that is fixed. The microphone tone should also make a lost or repeated 10 ms period detectable, which a 1 kHz tone cannot.

The call test is parameterised on a single FormatCase. Each row gives a sink and a source format, the expected product id, and which endpoint the service switches. ReroutePc is built with only the sink, the source and the microphone frequency, so every run goes through the PulseAudio daemon. The session test, which checks that the endpoints leave the sound server on unplug and the phone pairs again, is a plain TEST and also runs on PulseAudio alone. The fault tests build ReroutePc the same way. I leave them on PulseAudio, so they probably depend on ReroutePc keeping PulseAudio as its default server.

The way to cover PipeWire is to pass the server kind into ReroutePc and to run each case under both servers. For the format test I make the parameter a tuple of FormatCase and SoundServerKind and build it with Combine. I move the four rows into a kFormatCases array so two instantiations can share it. A name generator joins the row's name and sound_server_name of the server, so failures show which server failed. I drop the existing PrintTo for FormatCase only if nothing else uses it. Keeping it is harmless.

I could have instantiated the format suite once, over ValuesIn(kSoundServers). But on PipeWire the speaker's tone currently has 10 ms of silence every 160 ms. The cause is probably that the audio layer paces its buffer event by the server's period and not by the engine's 10 ms period. A single suite would therefore be red, so I split it in two. The PulseAudio instantiation is named EndpointFormats, exactly as before, so existing filters still match. The PipeWire one gets a DISABLED_ prefix and a comment that says what it waits for. It then compiles and can be run with the also-run-disabled flag, but it does not break CI. The session test has no tone check. I make it a TEST_P over ValuesIn(kSoundServers) with the server name as the suffix, and it runs on both servers now.

The microphone frequency changes from 1000 to 1050 Hz. At 1000 Hz a 10 ms period holds exactly ten cycles. A dropped or repeated period then splices perfectly and a tone check cannot see it. 1050 Hz gives 10.5 cycles per period, so each glitch flips the phase and shows as a discontinuity. The header comment and the constant's comment should say this, and the header should mention the private PipeWire. The PulseAudio source must keep producing the tone at the value it is given. The frequency tolerance of 5 Hz still applies around the new value.

Other files need work too. ReroutePc needs a server-kind argument that defaults to PulseAudio, and it must be able to start a private PipeWire with its pulse layer. SoundServerKind, kSoundServers and sound_server_name must exist in the test support, and the names must be valid test-name suffixes. I need to check whether the 44.1 kHz sink switch behaves the same under PipeWire, and whether the format checks read the same from it.

The tests should pin down that on each server the UC client's 440 Hz tone comes out of the default sink's monitor at its level. The default source's tone must reach the UC client's recording at the expected level, with the same product id and switch per row. Sessions must pair, unplug to DEVICE_STATE_NOTPRESENT and pair again on both servers. Once the pacing is fixed, enabling the PipeWire suite is how we confirm the fix.